This file does not follow the formatting style the rest of the engine code is being brought to. There is a stray blank line after the include, and the argument wrapping of the value-encoding call differs. It should match so formatting checks stay clean and diffs carry no noise.

Right now TDateTimeTexts::Text normalises a negative second-of-day by adding SecondsPerDay and stepping back a day. It then builds the TDateTime with EncodeDateTime from BaseDate().addDays(days) and a QTime taken from the milliseconds since the start of the day. Finally it caches the text in Texts. None of that logic is wrong. The need is purely about layout. There is a double blank line between the include and the anonymous namespace, and the EncodeDateTime call wraps its second argument under the opening parenthesis. Other engine files are being moved to the same style: compact namespace braces, breaks after binary operators, and one-line trivial constructors.

I will only delete the extra blank line and rewrap the call so both arguments sit on one continuation line after the opening parenthesis. I will not touch any identifiers, casts or the emplace. Nothing about the conversion changes, so no new test is needed. The existing date-time text tests should still pass unchanged, and the file should come out of the formatter with no further edits.